The repair tool prints one tab-separated line per file: path, outcome, pages, milliseconds, and the copy placed in DIR. When it runs over a corpus, that line does not say whether the PDF kit had to rewrite anything inside the copy to make it readable. That means damaged streams, page contents that do not parse, or embedded fonts that were dropped. So nobody can tell which repaired copies were changed in substance and which were only given a new cross-reference table. I want each line to report this for its file too, and to show a placeholder when no copy was made.

The tool times RepairFile for each file and then prints path, outcome, page count, time, and the placed copy, or "-" when none was placed. The kit now keeps process-wide running sums of what its writes salvaged, available through pdfkit_salvaged() in pdfkit.h. That header describes them as totals over every pdfkit_write_file of the process that returned 1. Because they are cumulative, a single reading after RepairFile would mix this file's numbers with every earlier file's. So I take one snapshot just before RepairFile and one just after it, and print the difference for streams, contents and fonts, joined by commas. I keep both snapshots outside the timed span, so the milliseconds still measure RepairFile alone.

I could also try the per-instance lastSalvaged in the worker interface. But the tool only sees RepairFile, not the instance it uses, and RepairFile may write more than once. For example, the own path ends with the kit's final write. The header says a second write of the same document finds nothing left, so summing the deltas across the whole call is still honest. Taking the difference of the global counters is simpler and covers every write.

When no copy was placed, so placed is "-", the column is "-" as well, because the numbers describe a copy that does not exist. One caveat: a write that succeeded but whose copy then failed to land in DIR would still have counted its salvage, and the "-" hides that. This is acceptable here. I add #include "pdfkit.h", and extend the usage comment to describe the new sixth column and the "2,0,1" form. A test should check that an intact file reports "0,0,0", that a file with an undecodable stream counts at least one stream, and that a failed or junk file prints "-".